The settings document's scanner reports its faults, a raw control character inside a text and a key given twice, as fixed English strings. Other messages in the tool are being moved to German and made translatable. These two should follow, so users see consistent, translatable fault messages.

The scanner walks the JSON text that QJsonDocument has already read and returns a Fault, a path plus a message. rawControlFault builds its message with QStringLiteral, as does the duplicate-key check in the object walk. Both are hard-coded English, so they can't reach a translation catalogue and don't match the German source strings the rest of the settings checks are getting under the "SettingsDocument" context. I'll wrap both in QCoreApplication::translate with that same context. That way one catalogue covers the scanner and the schema checks, and the scanner needs no QObject or tr(). This means including QCoreApplication.

The control-character message uses %1 twice, for "U+%1" and for "\\u%1". Both have to stay in the translated string so a single arg(code) fills both, with the escaped backslash kept intact. A test should check that each fault still carries the right path and that the German text comes out with the four-digit upper-case hex code substituted in both places. Any existing tests that match the English wording will need updating.